The test in which a bad g1 is followed by an angle change runs on the wall clock. It starts a real elapsed timer, accepts the failure box at any time from 490 ms on, sleeps 700 ms for real to check that no second box appears, and polls for g after "Расчет". So it is slow, it can fail on a loaded machine, and it never checks that the box comes at the delay itself rather than late. I want this test to run on controlled time and to pin the exact moment: nothing before the delay, the box right at it, and g shown as soon as the delay has passed.

Right now `badG1ThenAngleChange` starts a `QElapsedTimer` just before the Down key on `ComboBox6`. The `ModalWatch` callback stores `clock.elapsed()` when the failure box appears, and the test checks `shownAt >= 490`. The `!watch.Seen()` check right after the key click only proves the box is not shown at once. `QTRY_VERIFY` then polls in real time, and the only bound is a lower one with a 10 ms allowance for timer coarseness, so a box that appears very late still passes. After that the test sleeps 700 ms with `QTest::qWait`, clicks `Button1`, and polls Edit2 with `QTRY_COMPARE` until it reads 6.1.

All of this real time comes from the form's 500 ms timers. Timer1 delays g after "Расчет" or an angle change, and Timer2 delays the rewrite of the load factor. As long as those timers run on the wall clock, the test cannot give an upper bound without becoming flaky, and every sleep costs real time on each run. I want the form to name that 500 once, as a single delay constant that both timers use, so the number the test asserts is tied to one place in the form.

I use the test's virtual clock instead. I create `test::VirtualClock` before `TForm1`, probably so that the form's timers are built on it. How the clock reaches `TTimer` still needs a look before I rely on that order. The watch records `clock.Now()`. I move the clock 499 ms and check that no box has appeared, then move it 1 ms more and check that one has, and `shownAt` must equal exactly 500. That catches an off-by-one in either direction, which the old lower bound could not. I keep `QTRY_VERIFY` after the last 1 ms, in case the box goes up through a posted event that needs the event loop to run. The 700 ms sleep becomes `clock.Pass(1000)`, which is a longer quiet window at no real cost. After "Расчет", `clock.Pass(500)` followed by a plain `QCOMPARE` on Edit2 replaces the polling, so g must be there exactly when the delay ends. `shownAt` becomes `std::int64_t`, which needs `<cstdint>`, and the `QElapsedTimer` include goes away.

I see two other options. I could keep real time and add a generous upper bound, but that trades one kind of flakiness for another and stays slow. I could also fire `form.Timer1` by hand, since it is a public member, but that would skip the very delay I am trying to measure. Advancing a clock keeps the form's own arming and firing path under test.

While I am in the file, I merge the failure-box and modal-watch helper headers into one, and I rename `IsBox` to `IsFailureBox` so the predicate says which box it matches, as opposed to `test::AnyOf()`. The other tests here that use `IsBox` only need that rename. `delayFiresWhileBoxIsUp` and `longEntryQuotedWhole` still wait with `qWaitFor` on real time, and I leave their timing as it is for now.

The test should pin down four things. No box appears at 499 ms after the angle change. The box appears at 500 ms, with `shownAt == 500`, and shows the same title, text and Critical icon as before. No box appears in the next 1000 ms. Once 500 ms have passed after `Button1`, Edit2 reads 6.1 while Edit1 reads 5.0.